Message boxes that show a shell command lose its underscores. With the dialog font, an underscore is drawn below the font's own descent, and the label clips its last line there, so a command such as "setcap cap_net_raw+ep" shows with gaps where the underscores are. Users who copy such a command by eye get it wrong. The text must show completely, underscores included. It must still appear exactly as given, with spaces, line breaks and any markup-like characters shown literally.

Today QtMessageBox::MessageBox sets Qt::PlainText and passes the text straight to setText. A plain-text label lays out its lines at the font's natural height. The underscore glyph sits below the descent, so on the last line it is clipped away. Plain text gives me no control over line height. So I switch to rich text and wrap the message in a paragraph styled with line-height:115%, which leaves room below the baseline. Rich text brings its own problems. The text can hold names the user typed, so I must call toHtmlEscaped to keep any markup literal. It also collapses whitespace and newlines, so I add white-space:pre-wrap to keep leading spaces and line breaks intact.

The width computation also depends on this. It splits box.text() on newlines to find the longest line. Once the text is HTML, that would measure tags and entities, so I keep the original string in `plain` and measure that instead. The test can no longer compare box.text() directly. It should parse the text back with QTextDocument and check that toPlainText gives back the input exactly, including a literal "&amp;", "<b>", a newline, leading spaces and underscores.